When the server broadcasts while holding its catalogue mutex, one client that stops reading fills that session's send queue. The broadcaster then blocks inside the lock, and every other session stalls behind it. A connection used this way should never make its sender wait. A peer that falls too far behind should be cut off, and its close should be reported once as usual.

Today PushSend waits on m_sendSpace whenever a class's queue holds kSendQueueCap packets. It stops waiting when the queue has room again or when the connection stops running. For a server handler that sends under a shared lock, a single slow reader therefore holds that lock for as long as the peer chooses. I want an opt-in mode in which senders never wait. Queued bytes get counted under m_sendMutex: PushSend adds to the count, SendLoop subtracts as it drains, and Reset clears it. A byte budget fits better than the packet cap because a single message can be 256 MB. Once the total would pass the budget, I release the lock, log, and call Shutdown. Calling StopAndClose from the sender's thread would be wrong, because the connection's own threads should notice the dead socket and run OnClose. The refused send returns 0.

The test uses a raw peer that never reads and has a small window. It sets a 1 MB budget and sends 4000 packets of 8 KB from an async task. The test should check three things. The sender has to finish within the timeout. At least one send has to be refused. WaitForClose has to succeed, and CloseCount has to equal exactly 1. Packets that arrive after the cutoff should be refused, because the connection is no longer running, and must not cause a second close.